When a person scrolls the table so the focused row goes out of view, then switches to another window or opens a menu and comes back, the table forgets which row it was holding focus for. The row should keep its focus, and show its ring when scrolled back into view, unless the person actually moved focus elsewhere.

Right now TableView::focusOutEvent calls keptFocus_.reset() on every focus-out. It does not care why focus left. Deactivating the window delivers a focus-out with Qt::ActiveWindowFocusReason, and a menu popping up delivers one with Qt::PopupFocusReason. Neither is the person choosing a different widget, yet both drop the kept row. After that, a later reload or scroll-back has nothing to restore. I want to reset only when the reason is something other than those two, so a real move to another widget still ends the wait. I considered clearing on focus-out and rebuilding on focus-in, but that loses the row identity and adds nothing.

For the test, I'm extending AReloadNeverPullsTheListBackToTheFocusedRow for both named and index rows. While the focused row is scrolled away, I show a fresh QWidget, make it the active window and flush, then reactivate the test window and flush. After that, indexPathOfKeptFocus() should still be {0, 2}. The existing checks on reloads and the ring returning then run on top of this.